When a measuring pass finds nothing usable, the plant's status line gives the wrong reason. Faces too small to sample, or samples that all land on water, are reported as a GPU failure. Faces dropped for bad vertex indices or non-finite world positions end up as "the objects have no faces". A pass cut short by running out of memory leaves the previous status in place. A huge target at a low density can request far more samples than the point limit allows before any are thinned. Following a ruin-producing target also re-measures on every year of the timeline. Each of these should instead produce a correct, specific status, or be avoided.

Right now GatherTargets converts every target to a TriObject and transforms each face into world space. Any face whose index is out of range, or whose corner is not finite, is skipped with no record kept. The empty-result branch then picks between only two messages, so a list made entirely of broken faces reads "Nothing to measure: the objects have no faces." I plan to move the conversion and face filtering into a shared AppendWorldFaces and have it fill a LeftOutFaces tally. That gives NoTrianglesText enough to say how many faces had non-finite positions or missing vertices. It checks the non-finite case first and falls back to the old no-faces text only when nothing was dropped. IsCityObject comes along with the move, and I include the header that now holds it.

The scatter step has a related problem. ScatterSurfaceSamples builds every sample, then DropWaterSamples and ThinSamples reduce them. A node scaled by 1e13 at a small density would ask for an enormous vector before thinning ever runs. Bolting a cap onto the existing sequence would change which samples survive. Instead I'll call ScatterKeptSamples, which counts first and materialises only the samples thinning would keep, so the result is the same set without the peak memory. It also returns how many samples were scattered and how many fell on water, and the failure branch needs those numbers.

That branch is the next issue. MeasureFields ran even when there were no samples, and its error text became "GPU measurement failed: …". Now I skip MeasureFields when samples is empty and choose the message from the counts. With zero scattered, every face is below kMinTriangleArea, so I print that area and the units-per-metre. When every scattered sample was dropped as water, I say so. Only a genuine failure keeps the GPU wording.

Exceptions need handling too. I'll split MeasureSurfaces into a thin wrapper around a new MeasureSurfacesNow. The wrapper catches std::bad_alloc and std::exception, sets "Measuring failed: …" with displayDirty and ShowStatus, and rethrows so callers behave as they did before. MeasuringMark sits inside MeasureSurfacesNow, so its destructor should still reset measuring during unwinding, and the test ought to check that. Widen and FormatWide now come from the common header under wh::, so the local Widen goes away and the summary line uses wh::FormatWide.

Two smaller fixes. UnitsPerMetreFor could return infinity when the system scale is positive but so small that its inverse overflows a float. I'll split it into UnitIsMetre and SystemUnitsPerMetre, and the latter falls back to 1.0 on a non-finite result as well. In TargetsChanged, a follower's bounding box grows with this object's years. I'll ask AgingCalls().followerInputBox for the box of what the follower was given, and use GetDeformBBox only when that returns false. That way a timeline of growth measures and plans just once.

The tests should cover each status. Faces of 2 cm² at 100 units per metre should give the small-face text with "100 units = 1 m". A ground made entirely of water should give the water text. A 3e38 node scale should report 200 non-finite faces. In every case samples should be empty. A mesh that throws bad_alloc on rebuild should propagate the exception, set "Measuring failed: out of memory.", clear samples, and leave measuring at 0. A target scaled by 1e13 with maxPoints of 1000 should keep at most 1000 samples, with their weights summing to about (4e13)² and a positive measuredDensity.